The region export benchmark still picks province or city grouping with bare 0 and 1, and it calls ExportByRegion with the list before the frontend. The export functions are settling on a consistent argument order and named grouping choices. The benchmark needs to follow them so it keeps building and stays readable.

The benchmark loops over int values 0 and 1 and puts each into RegionTypeValues. It labels the printed line with `grouping ? "city" : "province"` and calls ExportByRegion(state, ListId::Target, frontend). The export code now compares values->grouping against RegionGrouping::kCity and takes the frontend before the list id. The CLI verbs and the grouped export tests switch to the same named values and order. So the benchmark has to switch as well, or it stops compiling. Even if it compiled, the bare integers would drift from the meaning they stand for.

I'll iterate over RegionGrouping::kProvince and RegionGrouping::kCity directly. I'll put the frontend before the list in the call. The label comes from an explicit comparison with kCity rather than truthiness, since the enum is probably scoped and won't convert to bool. Timing, the three runs, picking the median time and counting files stay as they are. Nothing new needs a test here. The main check is that the benchmark builds and still prints a "province" and a "city" line.